Errors from failed system calls carry a detail string that callers build by hand, so the format varies. Some details include the system's reason and some leave it out. I want every such detail to read the same way: what was being attempted, then the reason.

Today StoreError::system accepts a free-form detail, and each caller formats it. CreateLibrary writes "path: reason". throwWriteError and "cannot replace" append strerror. libraryFile uses ec.message() instead. "cannot set the mode of" and "cannot open … for writing" include no reason at all. The user-visible text is already uniform, because system itself appends path and strerror(err). Only the detail drifts. Fixing each caller would leave the same trap for the next one, so system should take just the action ("cannot write /a/b.ovk") and append ": " and strerror(err) itself. The parameter also becomes a const reference.

Every caller that includes a reason has to drop it. CreateLibrary and WriteCompactedCopy need "cannot create" in front of the path, and the 2 GB wording should read as an action. In CompactLibraryFile I'm switching the open failure from MsgOpenFailed to kNoMessage, so the catalogue line goes away there. That change still needs a look. A test should check that the detail equals the action followed by ": " and strerror for several errno values. It should also check that the shown text still ends with "path: reason".